The bridge feeds N1MM+ spots to a single SDR program over TCI. Operators with two SDR programs, each maybe covering different bands, want the bridge to serve a second TCI server too. Optionally, each SDR should only get the spots that fall on its own radio bands. Deletions owed to each SDR have to be tracked separately and survive a restart. When a spot moves from a frequency one SDR shows to one it does not, that SDR should lose the old marker rather than keep a stale one. A recolour after a contact must not move the spot.

Today Spots::open takes only the clock, and the pending deletions are one shared set. takeSpot and takeContact return SpotSend entries that carry a kind and a call, nothing more. A link receiving "spot" for a call just re-sends it from the table. That was enough with one SDR that shows everything. Once a link can filter by band, though, a link told that a spot changed cannot tell whether it used to show that call. The table already holds the new frequency, so the old one is gone. If the spot moved off its bands, the link would have to decide whether to send a deletion without knowing whether the SDR ever had the marker.

So I pass the earlier frequency along with the send. In takeSpot I look the call up in table_ before applySpot runs. I keep its n1mmKHz only if the entry exists and is not hidden, because a hidden entry is not shown and no link owes a deletion for it. That value goes into the spot send. In takeContact the restyled entry's frequency is unchanged, so I pass the current n1mmKHz as the "before" value. A recolour then neither sends a stray deletion nor shows a spot the filter keeps off. The link's spotChanged deletes only when the new frequency fails its filter and the old one passed. The deletion path in takeSpot needs no frequency. open gains a link count so that pending_ can size per-link deletion sets with useLinks. I probably also need the relay header for the per-link types, and the utf8 header for naming.

A test should cover three cases: a spot moving from an in-band to an out-of-band frequency produces a send whose before value is the old kHz; a spot that was hidden beforehand produces no before value; and a restyle reports the entry's current frequency. SpotSend's struct and every caller of open still need checking so they match the new fields and arguments.